The machine coin-counter telemetry test does not build cleanly. An unbraced `if` around a gtest expectation triggers an ambiguous-else warning. Its file-local helpers can also collide with identically named helpers when test sources are compiled together. It should build warning-free without changing what it checks.

The test file wraps its fixtures and helpers, such as the `Untouched` value and the `stored()` check, in an anonymous namespace. That is fine alone, but probably not when several test sources are merged into one translation unit: every file's anonymous namespace becomes the same one, and same-named helpers clash. I would rather give this file's helpers a distinct namespace, `machine_coin_counters_test`, than rename each symbol. Making it inline means the bodies of `TEST_F(TelemetryMachineCoinCounters, ...)` still refer to everything unqualified, so nothing else in the file needs to change. I still need to check whether sibling test files want the same treatment.

In `OutcomesThatWriteNothing`, the check that a `NoReading` result shows a `MsgKind::Warning` sits under a bare `if`. `EXPECT_EQ` expands to its own if/else, so compilers warn about a dangling else. Adding braces silences that and keeps the same logic. The loop over cases, with its checks on `fetch()`, the message texts, `stored()` and `isEditing()`, stays as it is. No new test is needed, only a clean build.